Two window helpers are written more than once: one moves a window's border so the window lies whole on an area, and one finds the program's main window. The copies can drift apart. Windows should be placed and owned by a single shared rule.

The opening-size code keeps a private `Inside(area, frameTopLeft, frame)` in its anonymous namespace. It clamps the border's top left corner so the frame fits the area, favouring the top left edge when the frame is too big. The main window file has its own `Inside(frame, area)` with the arguments reversed and the same clamping. `ProgramMainWindow` is also private to the opening-size code, while `OwnerFor` in the dialogs code repeats its loop over the top-level widgets, with a `qobject_cast` to `QMainWindow`. I'll make one public `WholeInside(area, frameTopLeft, frame)` and export `ProgramMainWindow(window = nullptr)` from the header. That means pulling both out of the anonymous namespace. Then I'll point `OpenCentred`, `KeepOnScreen`, `PlaceByOwner`, `PlaceCounter` and `PlaceCornerSnap` at it, and have `OwnerFor` fall back to `ProgramMainWindow(window)`.

The main window callers build `QRect(at, frame)`. Under the new argument order they pass `area, at, frame` instead. The dialogs file no longer needs `QMainWindow`. The `OwnedWindowKeeper` watch timer stops and deletes itself in two separate checks; I'll fold them into one block. The old checks behave the same, because `++tries` only runs when neither earlier condition holds. Tests should pin these cases: a frame bigger than the area lands on its top left; a frame already inside does not move; a minimised or hidden main window is never chosen as owner.